The CLI tests each carry their own copy of the code that launches the built marvolet binary and captures its exit status, stdout and stderr. Most copies build a shell command line by gluing quoted strings together and pass it to std::system. The scenario tests do this in two separate spots, and one of them reads back only stderr. The duplication is easy to get wrong. String-built commands also break on paths or arguments that contain quotes. I want every CLI test to start the program and collect its results in one shared, consistent way.

In the scenario CLI tests, Show builds a single string for each run: the quoted MV_CLI_PATH, then `--data-dir` with the temp directory in single quotes, then `scenario`, the command, the quoted file, a raw `extra` string, and redirections of stdout and stderr into files in the temp directory. It hands that to std::system and decodes the result with WIFEXITED/WEXITSTATUS. The deleteLogs lambda in LogsOfRunsAndTheirDeletion repeats this but redirects only stderr and returns an empty Out. All of this depends on shell quoting, so a path containing a single quote would break the command. The other CLI test files have the same boilerplate, and one of them already uses posix_spawn directly. They should all share one helper, a `test::RunCli` in a `cli_run.h` that returns `test::TCliRun`.

Here I make TShown an alias of TCliRun so the tests that read `.Status`, `.Out` and `.Err` keep compiling unchanged. Show now builds an argument vector: "scenario", the command, the file, and then `extra` split on whitespace with an istringstream. Those pieces go to RunCli along with the temp directory, used both as the place for the output files and as the data directory. Splitting on whitespace is enough because callers only pass flags like `--log`. It does mean an extra argument that contains a space can't be expressed any more. Since nothing goes through a shell now, quoting isn't needed. deleteLogs becomes a single RunCli call and now captures stdout as well. I can drop `<sys/wait.h>` and `<cstdlib>`, and I need `<sstream>` and `<vector>`.

The existing assertions should keep passing as they are: exit statuses, printed lists, log counts before and after deletion, and the `<< deleted.Err` diagnostics. Whether RunCli reports a failed launch through the test framework or through Status still needs a look.